The Morse pulse decoder misreads recordings whenever timing differs from what its fixed margins assume. It learns dot and dash widths from the calibration letter "c", but it accepts a dot or a dash only within a fixed number of samples. Its space threshold is also a fixed formula of the dash width. Slower or faster senders and other sample rates therefore break decoding. So does light that stretches pulses and shortens gaps. Decoding should scale with the measured dot length, allow for light/dark asymmetry, and emit one space per word gap.

Today calibrer tracks two numbers while it reads the four light runs of the calibration letter. The widest run becomes the dash width and the narrowest becomes the dot width. It ignores the three gaps between them and where each edge falls. decoder_impulsions then accepts a dot if the width is within 6 samples of that dot width, and a dash if it is within 9 samples of the dash width. Both margins are absolute. At a high sample rate they are too tight, and at a low one they swallow each other. The word space threshold is 1.5 times the dash width minus 5 samples. When darkness reaches it, the loop emits a space and resets the counter, so a second counter, duree, is kept just for the log.

The deeper problem is that light and dark runs are not the same length for the same nominal duration. The threshold sits between the extremes, and the sensor and light source rise and fall at different speeds. So light runs come out longer and dark runs shorter, or the reverse. A dot width learnt only from pulses cannot be applied honestly to gaps. "c" gives more than its pulse widths, though. Its rising edges fall at 0, 4, 6 and 10 dots after the first rise, and its falling edges at 3, 5, 9 and 11. I will record those eight edges, tagged light or dark, and fit one dot length plus an asymmetry term to them. That uses every edge of calibration instead of two extremes, and it yields a separate effective length for light and dark runs. The preamble reader for the bit-based link probably wants the same fit, so I will put it in a shared unit model rather than inside this file.

With widths expressed in dots, tolerances become relative. A light run is a dot within 0.4 of one dot, and a dash within three times that of three dots. Anything else is unreadable, and for a saved file the decoder still stops at the first such pulse, as it does now. I could have kept sample margins scaled by the fitted dot, but a relative tolerance states the intent directly and behaves the same at any speed.

Darkness gets the same treatment. An intra-letter gap is one dot and the gap after a letter is longer, so I emit the first space once the dark run reaches three dots. Each further space follows every four dots beyond that, roughly midway between lengths a sender can produce. The very first gap after calibration is different: the calibration letter ends on a longer stretch of darkness, so that first threshold is five dots. Because I no longer reset the counter on each space, I count spaces emitted instead, and the log can use the plain run width; duree goes away.

Edge cases matter here. If the preamble runs out before four pulses, no fit happens and the model stays invalid. Then the element check returns nothing and no spaces are emitted, rather than comparing against the old sentinel widths of 10000 and 0. The log keeps its "largeurpoint" and "largeurtrait" entries, now derived from the fitted light-run lengths for one and three dots, and gains the asymmetry.

Tests should cover several things. Synthetic pulse trains at two different dot lengths should decode identically. A train with light runs lengthened and dark runs shortened by the same amount should still decode. Gaps of three, seven and eleven dots should give one, two and three spaces. A run near 5 dots should stop a file decode. A preamble with only three pulses should give empty output.